The make_effect benchmark tool can only write plain default emitters with N particles, or L layers of N each. Now that layers can carry a colour over their life, the bench scripts have no way to produce a coloured effect, so they cannot measure the cost of tinted drawing and exporting. I want an optional "coloured GAMEDIR" form of the command. It should write an additive, yellow-to-red layer on a small texture that the tool itself places under the game folder. Exporting that effect then produces real tinted copies, and the figures show what colour costs.

Today main accepts exactly two arguments: the count, either N or LxN, and the output path. For each layer it takes doc.Params, sets m_nParticles and a speed spread of 10, and saves. A coloured layer needs both a texture that exists in the game folder and colourStart/colourEnd values that differ from white. Otherwise there is nothing to tint, and the export writes no copies. So the tool must write the texture too, and it needs a game directory to put it in.

I'll accept the coloured form only when there are exactly four arguments and the third is the literal "coloured". Any other argument count that isn't two prints the extended usage and returns 2, so the plain form works as before. For the texture I'll build a 64 by 64 RgbaImage in code: a grey gradient whose alpha is the inverse of the grey. That keeps the alpha non-trivial without shipping a binary asset. Rather than write a second TGA encoder, I'll reuse TintedCopyFile with a default TintedCopy. The default tint is presumably white, so the file is just the image itself, though that is worth a look. I'll create GAMEDIR/textures/bench and write puff.tga there. Each layer then points m_strTexture at "textures/bench/puff.tga" with blend "add", starting at 255,220,110 and ending at 230,50,10.

Edge cases: std::filesystem::create_directories throws if it fails, which is acceptable for a bench tool. The texture is written before the count is parsed, so a bad count still leaves the file behind. A quick check should confirm that running with GAMEDIR produces the TGA and a saved effect whose layers carry the colours and blend. It should also confirm that exporting it writes tinted copies beside the source.